The test that checks what we say when libtiff refuses a JPEG-in-TIFF tile has a "progressive YCbCr 2 x 2" case whose expected words are only a "?" placeholder. libtiff does not refuse that tile: it reads it, as tiff2rgba does, so the case does not belong in a table of refusals. The JPEG 2000 test for unshown-pixel words also opens the file differently from how a document opens it, so it never confirms that the first frame is marked failed. Both tests should match what really happens, and the table should document the progressive case.

The refusals test is table-driven. Each row pairs a crafted TIFF with the words we expect to pass on from libtiff when its JPEG decoding or colour conversion rejects the picture. One row, "progressive YCbCr 2 x 2", was added with "?" as its expected text, so nobody knew what it should say. That was the wrong question to ask. A progressive YCbCr tile sampled 2 x 2 with one DC scan is not refused at all. libtiff decodes it, and tiff2rgba reads it the same way, so there are no first words to compare against. The row should go rather than have its placeholder filled in.

Once that row is gone, several things exist only to serve it. `ZeroBlocksStream` takes a `progressive` flag that switches the marker to 0xC2 and returns a single DC-only scan built by `crafted::ZeroDcData`. No other caller needs that, so I will drop the parameter and the branch. The function then always writes SOF0 with one sequential scan of zero blocks, each a DC difference of 0 and an end of block, which is five zero bits. Its comment should say exactly that and no longer describe the progressive form. The `ycc` plan also existed for that row and so that `ycc44` could copy it. I will build `ycc44` straight from `grey` and set photometric 6 and three samples on it, which keeps the "YCbCr 4 x 4 with one component" row unchanged.

I don't want to lose the fact that the progressive case reads. An expected-success row would not fit a table of refusals, so I will record it as a parenthetical in the comment above the test: a progressive YCbCr 2 x 2 stream of one DC scan in such a tile reads, as tiff2rgba reads it. That tells the next reader why the case is absent without implying it is still unfinished. A separate positive test could pin it down properly, but that is a different claim and this test is not the place for it.

The JPEG 2000 test has a related gap. It calls `file.Open(path, false)` and then checks `GetUnshownPixelsReason()`. Judging from how the flag is used, `false` probably skips the decode a document does when it opens, so the test checks the words without the situation in which a user would see them. I will open with `true`, the way a document does. I will also assert `IsFrameFailed(0)`, so the test pins down that the first frame is not decoded and is shown blank, and that the reason text is the one reported in that state. Someone still needs to confirm that passing `true` does not stop early on these crafted files before the reason is set. The test's own expectations will show this: `ASSERT_TRUE` on the open, then the failed-frame check.

For edge cases, each JPEG 2000 file variant runs inside the loop, and each should now individually report frame 0 as failed. If some variant were actually decoded, the new expectation would catch it, which is the point. On the TIFF side, removing the row must not shift the other rows' expectations. They are independent table entries, so that holds.

What the tests should pin down afterwards is this. The refusal table contains only genuine refusals with real expected words. `ZeroBlocksStream` produces only sequential streams. A JPEG 2000 file opened as a document opens it has a failed first frame and carries the expected unshown-pixels reason.